Every registered soil stack (Theta, geodetic heads, hydraulic heads, and soil temperature when heat transfer is on) currently gets a full level-1 plane grid over the process's row strip. The grid output only reads that plane to keep aggregates, and it only does so when the stack's writecode asks for them. For most configurations this is a whole grid per stack that nothing reads. Allocate the plane only when the writecode needs it, so memory isn't wasted.

In RegisterStateGrids I loop over Theta, GeodeticHeads, HydraulicHeads and SoilTemperature. I skip the temperature stack without heat, and otherwise give each a Plane from NewGrid(FirstRow, LastRow), reset to 0.0. The stack lambda then always passes &s.Plane to Register. So every stack carries a plane-sized grid, even when its writecode asks for nothing that would read it.

The writecode decides this, so I pair each stack with its own code. For the three water stacks that is file(SoilGridFile::...).code, and for the soil temperature it is Config.Heat.TemperatureStack.code. I skip allocation unless UsesStackLevelGrid(DecodeWritecode(writecode)) holds. The heat condition stays as before. I test the existing decision rather than adding a separate flag, so the output side and this allocation can't drift apart.

If the plane isn't allocated, passing its address would register an empty grid. So the stack lambda passes nullptr whenever s.Plane.Allocated() is false, and Register has to tolerate a null plane. That needs checking, as does every other reader of SoilStack::Plane, which must not touch it unallocated. q_down is not in this loop; the struct comment says its plane is always allocated because it holds the surface flux, so it must keep its plane. Tests should cover three things. A writecode without aggregates should leave Plane unallocated and register it as null. One with aggregates should behave as before. The temperature stack should follow its own code only when heat is on.